A few command-line and failure behaviours need tests that pin them down. The short -h should ask for help the way --help does, even when it follows a project file. A --screenshot whose file name does not end in .png should be refused when the command line is read, because the run saves PNG pictures and the mistake would otherwise surface only after the run. The check should ignore letter case. Finally, anything that escapes the program should end it with a single "zepta: unexpected failure: …" line and status 6, rather than a raw or multi-line crash report.

This test file already covers the long options through parse, Options and a Text error. It checks that the defaults are right, that --help and --version give their results, and that each bad option yields a single line beginning "zepta: ". I will add two lines to SetTheirValues so that -h alone and -h after "projects/a.prj" both return ParseResult::help. That keeps the short form of help working wherever it appears on the line.

The screenshot rule belongs in the option's parser rather than at save time. Once the TICK:FILE shape has been checked, the file part must be at least four characters long and its last four, lowered, must equal ".png". Failing that, the error reads "zepta: option '--screenshot' saves PNG pictures: 'NAME' does not end in .png". Refusing the name while parsing means no window opens and no ticks run before the user learns of the mistake. The test runs a table of cases. "shot.png" and "SHOT.PNG" give ParseResult::run with an empty error. "shot.bmp", the bare "shot", and ".pn" (shorter than the suffix) give ParseResult::bad with the exact message. Comparing the whole message also checks that it stays on one line.

For the last resort, I want a function that is separate from std::terminate, takes the exception_ptr and a FILE*, and returns the status. That is report_escaped, declared next to run_program, with terminate_with_report wrapping it as the handler. A handler that calls exit cannot be tested in process, but a function that writes to a stream and returns 6 can. The test passes three escaped exceptions and reads each result back from a std::tmpfile after a rewind. A runtime_error carrying "no room\nleft" must come out as "no room left", so a newline inside what() is turned into a space. A bad_alloc must print "out of memory" rather than whatever its what() says. A thrown int must print "an exception of unknown type". Each line ends in exactly one newline, and each call returns 6.

The test file now needs cstdio for tmpfile, fread and fclose, new for bad_alloc, and stdexcept for runtime_error. The output-path checks made before a window opens also depend on the filesystem. Testing them probably needs a temporary folder, so they are left out of this file for now.